Converting a server script currently accepts a PICFOLDER of "." or "..". That makes the picture folder the working folder itself, or a folder that contains it. Such values should be refused the same way other settings the configuration cannot hold are refused, and the last acceptable PICFOLDER should be kept.

The test SettingsTheConfigurationCouldNotHoldAreRefused feeds a pscript with one good SERVERNAME, PICFOLDER and HTTP_URL, then several bad values: a SERVERNAME carrying markup, a PICFOLDER with a space, and a BLURB closing a tag. It expects gSiteName to stay "Good" and gBasePath to stay "media/". The converter probably checks picture folders only for characters it cannot write out. A folder of "." or ".." passes that check, so it would replace "media/" even though it names the working folder or its parent.

I will extend the picture-folder check in the converter so that a path naming the working folder or a parent of it is refused, and not just one with bad characters. Where exactly that check lives still needs a look. In the test I append PICFOLDER "." and PICFOLDER ".." after the other bad settings. The existing expectations that PlConvert returns 0 and that gBasePath is still "media/" then pin down that both are dropped and that conversion still returns 0. I also add a comment to the test saying what the new inputs cover.